Formulas that are nothing but a call to a host-registered function on cell references, such as a quote lookup on A1, go through full formula evaluation on every recalculation. Such cells are common, so they should be computed faster, with the called function unable to tell the difference.

Today every formula, however simple, is probably evaluated through the general evaluator. A cell holding only a host call whose arguments are references can skip most of that work. The parsed formula needs a way to recognise this shape, and I plan a plainHostCall() query returning an optional, probably the index of the call. The check is purely syntactic. The whole formula must be the call, though outer parentheses are allowed. The name must not be a built-in such as SUM. Each argument must be a reference, a range, a sheet-qualified range or a parenthesised reference, and an empty argument list also counts. Literals, empty argument slots, defined names, nested calls, operators and calls wrapped in IF do not qualify.

Because it is syntactic, an unregistered name must still give #NAME?, a throwing function #VALUE!, and a blank return stays blank. The risky part is that the function must receive the same values and references on both routes. That includes heap-stored text, empty cells, #REF! for a missing sheet, and fresh values after an input changes, so nothing can be cached between calls. Tests should pin the shape rules at the parser and compare arguments from both routes during recalculation.